When a search starts, what it reports during the call to start() depends on how fast the worker threads run. Sometimes results or completion arrive before start() returns, sometimes not. Starting should always report the first table being searched, deliver results later on the event loop, and finish at once when there are no tables.

Today start() launches one searchTables job per worker thread, using at least one, and then calls takeSearched() directly. What that call finds depends on timing. If the workers are already through, it probably takes the results and reports completion while the caller is still inside start(). If they are not, nothing may be reported yet. It also starts workers even when m_run->tables is empty, so an empty search still depends on the threads to finish. I want start() to behave the same way no matter when the workers finish. So the direct take is replaced by a single synchronous announcement, the searching signal with the first table's path, and everything else is taken on the event loop.

For an empty table list there is nothing to wait for. In that case start() calls takeSearched() straight away, returns true and never touches the pool. Since the first table is now announced up front, I set a flag so that takeSearched() can skip announcing that table a second time. That function needs to be checked to confirm it reads the flag and that the flag is cleared before the next run.

Tests should check three things. Starting with several tables emits searching exactly once, with the first path, before start() returns. No results or completion arrive until the event loop runs, even when the workers are fast. An empty list completes immediately.